When a batch holds fewer files than there are processors, a long MP3 file is encoded on a single processor while the other workers sit idle. Long MP3 files should be encoded in parts on those spare workers, so large single-file conversions finish sooner.

Today a reader gets its range only from Open, which probably also reads cut-info and applies any saved selection through ApplySavedSelection, and counts frames. To hand a slice of one file to another worker, I need a second reader that opens the same source with the same decoder factory and format but whose range is simply given. Reusing Open as it stands would pull in the file's saved selection, so OpenPart first marks the selection as fixed and clears m_bHasSelection before calling Open. After that it sets m_nStartFrame itself.

The end is m_nTotalFrames taken through std::max with nStart, so a start at or past the end gives zero frames to convert instead of an unsigned underflow. The caller probably narrows each part's end further, and that still needs a look. Around this, the writer thread needs a count of running jobs and of spare workers, and there is a new split threshold option. Tests should pin down that frames to convert equal total minus start, that a start past the end gives zero, that the saved selection is ignored, and that a failed Open returns false.